The table's row and column labels (400 … 6400 rpm, 20 … 100 kPa) are defined separately in several places: the cell code, the CLI's hard-coded hints, the cell names. Keep one definition so these always agree with how the table prints its labels.

Today the cell-samples code owns the label rules. Its Labelled helper compares the text with std::to_string of step times the index, starting at 400 for rows and at 20 for columns. Because the comparison is against that exact printed form, "0400", "+400" and "400.0" are not labels. CellName and CellSummary repeat kRpmStep * row and kMapStep * (column + 1) inline. The cells command passes literal hint strings such as "400, 800 ... 6400" to Label. If the table grid changes, each of these drifts separately. I am moving RowLabelled and ColumnLabelled, together with the rpm and kPa per index and the hint text, into a labels unit of their own. The CLI and the cell code then include that unit, and Label takes a std::string for the hint.

CellSummary still uses kRpmStep / 2 and kMapStep / 2 for the bin edges, so those constants probably have to come from the new header. I need to check that. The cell-samples header also stops declaring the label functions, so the CellLabels test no longer belongs in this file. It should move, unchanged, to a test for the labels unit. It must keep pinning the first and last labels (400 → row 1, 6400 → row 16, 20 → column 1, 100 → column 9) and the rejects: 110, 0, 6800, 1000, 25, -400, nan, 400.0, a trailing space, empty text, 0400 and +400.